When the AAC bit rate is left on "Auto", M4A output comes out at 64 kb/s per channel, whatever the source. A lossless stereo file becomes a thin 128 kb/s AAC, and a 160 kb/s MP3 is re-encoded at a lower rate than it already had. Automatic AAC should follow the source, as automatic MP3 already does: it should keep a lossy source's rate and give a lossless source a generous rate.

Today planM4a takes o.bitRate when it is positive. Otherwise it uses 64 kb/s times min(channels, 2), so the source never enters into it. The MP3 planner already picks an offered rate at or above the source's. I want AAC to do the same, using the AAC-LC list from TQKitM4ABitRateList so the result is always a rate the panel offers. I will walk that list to the first entry not below the source's kb/s and stop at the last entry if none is. A source with bitsPerSample set counts as lossless, and so does one whose bit rate is unknown or zero. Those get 128 kb/s per channel. The existing clamp to aacBitRateLimit still applies afterwards.

In the planner test I want to check three things. A 96 kHz stereo FLAC should get 256000. An MP3 at 160 kb/s should keep 160000. An MP3 at 150 kb/s should round up to 160000, which assumes 160 is the next offered rate above 150 in the list. I also want a panel conversion test that picks "Auto" with stereo and confirms the output bit rate is close to 256 kb/s.